The people-screen tests and the people-endpoint tests do not match the project's formatting. Several lines run past the column limit the formatter enforces, and some brace initializers are packed in a way the formatter would lay out differently. Running the formatter over these files rewrites them, so a formatting check flags them and unrelated edits pick up noise. The wanted outcome is that both test files come out of the formatter unchanged, with exactly the same behaviour and assertions. No test logic, data or expectations should change.

Today the people test file has a few lines the formatter would rewrite. The `recordOf` helper builds its record as one `QJsonObject` brace list, aligned in columns of four pairs, with a short tail row. The `input()` helper has a nested `dynamic_pointer_cast<SearchUserViewController>` condition on a single long line. The table of follow and fan cases packs each `Case` onto two lines. One row of the follow-all failure table and one `ASSERT_TRUE(f.driver.runUntil(...)) << f.toasts()...` line also run long. The endpoint test file has the same problem in its `followed` helper, in two `all(...)` calls, in the key list of the row-shape check, and in two `EXPECT_EQ` lines.

The cause is only that these lines were written without running the formatter, or under a wider limit than it now enforces. Nothing is wrong with what the tests check. So the fix I want is the formatter's own output, not a hand-tuned layout. If I hand-wrap lines my own way, the next formatter run changes them again, and the point is for these files to be stable under it.

That is why I accept some layouts I would not pick by hand. The `Case` initializers in the follows-and-fans test end up with one field per line, because when this braced list doesn't fit, the formatter puts each element on its own line rather than packing them. That makes four rows take about two dozen lines, but it keeps the table stable under formatting. The streamed message after `runUntil` in the list helper breaks between `"a list of "` and `<< rows`, which reads oddly. I leave it as the formatter emits it rather than fighting it with a comment or a local format-off region. Those regions would just be more exceptions to maintain. The `recordOf` pairs realign into three per row, which stays readable.

The edge cases are about keeping meaning exact while things move. In `recordOf` every key and value must survive the re-layout, including `at_num` still taking the `atNum` parameter and the Chinese nickname and description strings. In the case tables the field order has to stay positional, since `Case` is filled by aggregate order. So "own fans" must still carry `true`, `""`, `true`, its title, the fans endpoint and its key list, and the signed-out case must still omit `token` and `user_id`. The failure table must still pair the 30-character refusal with the generic network message, and the short refusal with its own text. In the endpoint test, the key list still names the same eleven fields, only wrapped at a different point.

Nothing else should need to change for this. The files only move whitespace and line breaks, and no identifier, literal or call is touched. Other test files in the project may still have overlong lines, and that probably deserves a separate pass with the same formatter rather than being folded in here.

What has to hold afterwards is simple. Both test suites build and pass exactly as before, with the same test names and the same assertion messages. Running the formatter over both files produces no further change. That second point is the real check, because a passing suite alone would not show the layout matches. A diff of the token stream, ignoring whitespace, should come out empty.